C_EEPROMFormat, the model class for an EEPROM format, also carries the controller transfer: planning a transfer, uploading and downloading. Text and file handling for configurations also lives under model. The model should stay free of link and transfer concerns, and the layers should be easier to see. Moving things must not change how the editor panes, the command-line tool or the MDI child transfer a configuration.

Right now C_EEPROMFormat declares PlanTransfer, Upload and Download. Their bodies sit in Configurationtransfer, which reaches into m_Image and m_Description. That is why Eepromformat.h has to include Transferjob.h, and why anything that uses the format drags in link settings. I am turning these into free functions in a transfer area: PlanTransfer(format, direction, link), UploadConfiguration and DownloadConfiguration. They go through the public Image(), FormatDescription(), ReadImage and Build. This is better than a separate transfer class, because the callers only ever make a single call and keep no state. The behaviour does not change. A failed receive still returns nullopt and leaves the format untouched. A download still builds before it sends.

I also move Configurationtext and Configurationfile under document/, and move Context under settings/. So the include lines need fixing in this pane file, in the tool, in the MDI child, in the fuzz code, in the bench and in the tests. In C_ConfigurationPanes, Download and Upload just call the free functions with the same arguments. The default backupFolder and verify arguments in the old declaration probably need to carry over to the new declaration. Tests should check that upload and download through the free functions still behave as before: a failed upload leaves the format unchanged, and a download builds before sending.